Each part of the toolkit keeps its own hidden function-local static or file-scope globals: fonts, widgets, windows, images, dialogs, session-end handling and others. That state cannot be inspected or reset as a whole. Tests and teardown need one owner for it, so that its lifetime is explicit and controllable.

In the font code, State() returns a function-local static FontState. That struct holds the map of FontEntry records, the next dynamic number (starting at kFirstDynamicFontNumber), the default font, and a wxMemoryDC and bitmap for measuring, which are meant to last the life of the process. Every other piece of the toolkit follows the same pattern with its own static: widgets, windows, images, editors, key captures, system values, notices, the session-end handler, the write-limit seam and the text-layer flag. So the toolkit's state is spread over a dozen hidden singletons with separate construction and destruction order, and nothing can reset them together.

I'll move these struct definitions and their constants into one shared header with a single ToolkitSubsystem() aggregate. Each file's State() accessor keeps its name and now returns a member of that aggregate, so call sites don't change. That is less churn than threading a context parameter through every function. The raw measure DC pointers still need a look for who frees them once the state can be torn down. A test should pin that two modules see the same subsystem, and that numbering and caches come back fresh after a reset.